The command-line tool has a few rough edges. It cannot say which version it is, so people reporting problems cannot tell us what they run. The url command accepts a page of 0 or less, even though result pages start at 1, and builds an address that makes no sense. When detail fails to fetch, the error line gives only the fetcher's reason and not the address that failed. The status check uses the fetcher's ordinary timeout rather than the deadline meant for the service-status lookup. All four should be fixed so the tool is easier to diagnose and harder to misuse.

The CLI sets only an application name and registers only the help option. Qt's QCommandLineParser prints "name version" for a version option once an application version is set. So I set the version from the build's THORNVALE_VERSION and add the version option, and --version prints "thornvale-cli <version>". A test should expect exactly that line, so the version string must be passed to the test build too.

For url, the code already rejects a missing or non-numeric page through `ok` from toLongLong, but any parsed value reaches BuildSearchUrl, including 0 and negatives. I add a page < 1 check next to the existing ones and state "PAGE from 1" in the usage message. Page 0 should fail like a non-number. The top end I leave alone: the largest 64-bit page still has to work, with a start offset past 64 bits. A test for that case checks that BuildSearchUrl does not overflow, so no upper limit is needed here.

In detail, the failure message formats only r.error. Adding args[1] as a second argument names the page, so a user with several URLs can tell which one failed. The search path has its own requirement that each failed-page line names its address exactly once, whatever the fetcher's reason says. That comes from other code, and I probably need to check that the fetcher's error text does not already carry the URL, or the address would appear twice. For status, I call fetcher.setTimeout with net::ServiceStatusDeadline before fetching the status URL, so this check uses the same deadline as the status lookup elsewhere and not the general fetch timeout. I still need to confirm that this setter and constant exist in the net layer.